The radio settings test that checks a key a program does not use is kept but not checked also asserts, in a second half, that a hamlib program's own values pass through whole. That is a separate claim from what the test's name says. It makes the test longer and harder to read. The test should check only what its name says.

Today AKeyTheProgramDoesNotUseIsKeptButNotChecked does two things. First it reads a network setup and checks that UsedPart keeps host 10.0.0.5 and port 4600. Then it reads a second, hamlib setup with Model, Device, Baud, Host and S9dBFS. It expects no problems, expects UsedPart to reset host and s9Dbfs to the RadioChoice defaults, and expects device to stay /dev/ttyUSB0. That second half is about used values passing through whole, not about unused keys. So it dilutes what the test's name promises and overlaps what other reading tests probably cover.

I will drop the hamlib half and leave the network half as the test's whole claim. That half still shows the used values surviving while the unused one is ignored. Before deleting, I still need to confirm that some other test pins hamlib's device and model passing through UsedPart. If none does, that check should move into a test whose name says so rather than be lost. No production code changes.